Converting UTF-8 Japanese text to Shift_JIS, EUC-JP or ISO-2022-JP is slower than it needs to be on the common path. That path handles runs of three-byte characters that have two-byte codes, and it spends its time on decoding and on checks done one character at a time. It should run faster and give exactly the same output.

At present TwoByteRun decodes each three-byte UTF-8 sequence into a code point. It tests separately for an overlong form and then goes through the page index and the 256-entry pages. It also needs table.keep and a kana-lead test to tell the SJIS, EUC and JIS targets apart. I want a single lookup keyed by the raw bytes. So the table header declares new per-target tables: an index of 0x4000 entries keyed by the low six bits of b1 and the low four of b0, and blocks of 64 entries indexed by b2. Each entry already holds the code byte-swapped, first byte in the low half. Overlong forms and surrogates land in the empty block 0 and read as 0, so one "v == 0" test replaces the code-point checks.

The generator has to emit kSjisUtf8* and kEucUtf8*. JIS reuses the EUC tables through the sevenBit template, which masks with 0x7F7F and leaves 0x8E kana to the slow path. Reading four bytes at a time means the loop stops before the last character, and big-endian hosts need byte swaps. Tests should cover output identical to the old path for every BMP character, overlong forms, surrogates, and input that ends inside a run.